On the People protocol, the data loader's Google counter for contacts "in no group" shows the wrong number. People puts every contact in My Contacts, so a count of contacts with no group membership at all comes to nearly zero. The "in no group" selection option beside the counter is also wrong on People, because it uses the same Atom-only test. Both should treat a contact as in no group when it belongs to none of the user's own groups, ignoring system groups. The counter would then match what the option takes. Atom accounts should keep working as they do now.

Today countGoogleLists in the data mover window controller counts contacts that have any group membership and subtracts that from contactCount. The advanced selection's noGroup branch selects contacts whose groupMembershipInfos is empty. That is correct on Atom. On People every contact carries My Contacts (and sometimes starred), so the counter reports almost nothing and the option selects almost nothing. deletecandidates::noGroupContacts already handles the protocols correctly: on People it treats a contact as in no group when all its memberships are system groups. The People logic there is a lambda, though, so no other code can use it per contact.

I'll pull that logic out into a per-contact isInNoGroup and have noGroupContacts call it. The counter and the selection will call it too, so all three share one definition. I won't build a list with noGroupContacts just to count it, because the counter loop only needs a boolean per contact. A group the lists don't hold still counts as the user's own, so a contact in such a group is not in no group. The counter reads the protocol from m_tool's contactService. The selection gets it through a new protocol field on Options, filled from googleprotocol::accountProtocol in fromPreferences. Atom is the default, so existing callers keep their behaviour.

The test runs on People. It seeds a "Club" group and looks up the identifier of "System Group: My Contacts" from the live groups. It then seeds three contacts: one in My Contacts and Club, two only in My Contacts. It waits for all three to load and checks that totalGoogleNoGroups is 2.